Two copies of the code that turns a character into UTF-8 bytes exist: one in the log text helpers and one in the settings reader, which stores names in strings using its own memory arena. Keep a single encoder that both use, so they cannot drift apart.

Today AppendUtf8(std::string&, uint32_t) lives in the .cpp. It only takes std::string, so the settings tree writes its own branchy encoder for std::pmr::string inside an anonymous-namespace AppendUtf8(to, name, lowered). The two differ slightly. The settings copy does not mask the lead byte of four-byte sequences with 0x07, while the log copy does. I move the encoder into the header as a template over any byte string that supports += char. That way std::string and std::pmr::string share one body with no conversion or extra allocation. A plain overload for pmr::string would have duplicated it again.

The wxString overload still calls it and now gets the std::string instantiation. In the settings tree I include the header and rename the local helper to AppendName. Keeping the name would leave it overloading the shared AppendUtf8, which reads confusingly. The helper reserves room, lowers each character with towlower when asked, then delegates. Tests should cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 for both string types. They should also check that the lowered and exact keys from KeyOf keep their bytes for ordinary names.